The ground generator's colour test checks only seven hand-picked point colours and the final random state, all as bare hex constants. Nobody can tell from the test why those values are right, and the rest of the field points in the 27 blocks go unchecked. If the generator's colour arithmetic or draw order shifts, the test either misses it or fails with numbers nobody can explain. I want the test to state how the ground colours are defined and check every field point's colour, every centre point's colour and the total number of draws against that definition.

Today `ExactColoursAndDrawCount` asserts one centre colour (0xFF6496E4), six field colours at scattered block, rank and point positions, and that `g.random.state` ends at 896966582. The comment about packed sums carrying across channels and alpha wrapping is the only hint of where these numbers come from. They were probably taken from a run, so the test pins the output without saying whether it is correct. It also leaves most field strokes unchecked.

My plan is to write the colour definition out again inside the test, in a small model class kept apart from the generator. It owns its own random stream: state starts at 1, advances by `state * 22695477u + 1u`, and a draw is bits 16 to 30 divided by 32767. Positions and sizes only matter for which draws they use up, so the model takes those draws and throws them away. It has to follow the generator's order exactly. That order is four draws at the start (the height walk start and three discarded), then a column for each n while -300 + 3.75n stays at or below 300, which gives 161 columns. At each block start there is one discarded draw and two phase offsets per rank. Each column then takes a height walk draw and three draws for the centre point. Each rank then takes a tint draw, a random colour for A, a size and a height, then a random colour for B, a size and a height. I'll assert the 161 up front so a wrong loop bound shows at once, not as a cascade of colour mismatches.

The colour arithmetic needs care. `scale` multiplies each of the three low channels by a float, clamps to 0 to 255, truncates, and keeps alpha. Tint plus scaled random colour is a plain 32-bit add, so carries between channels and the alpha wrap stay, as the old comment said. The random colour reads alpha, blue, green, red in that order. Side A then goes through a Y'CbCr round trip with Cb halved. I'll do that in integer ten-thousandths so that truncation toward zero and the arithmetic shift of a negative Cb come out exactly as defined, and no float rounding can hide a one-off channel. Side B uses base 0xFF5A6414 with no Cb step. The weight is (11 − k)/10, and the multiplier is that plus 0.3, clamped to 0.3..1.

I could have recomputed the colours by calling into the generator's helpers, but then the test would only check the generator against itself. Regenerating the hex constants would keep the current problem of unexplained numbers. A model kept apart from the generator is the only choice here that checks the definition.

Mapping strokes to columns is the edge case. Block 0 starts at column 0. Later blocks start with the point carried over from the previous block, so their first column is one before `block * kGroundColumnsPerBlock`. Point i then maps to column firstColumn + i. I'll check from point 1 onward, because point 0 (transparent in block 0, carried in later blocks) already has its own test just below. Every centre point in every block should be 0xFF6496E4, which is (77, 116, 176) times 1.3. The failure messages should name the block, rank, side and point.

Finally, the generator's final `random.state` must equal the model's. That shows every draw was made exactly once and nothing extra came after the last column. The new includes are needed for clamp, fixed-width integers and the column vector. I'll rename the test to say that colours and draws follow their definition.